Two programs that share a data folder can each start a table index rebuild at the same moment. Both then use the same fixtable/ working folder under the data folder, and each clears and refills it while the other is using it. One rebuild can wipe the other's files halfway through. Rebuilds against one data folder should run one at a time across processes, and a crashed process must not leave the others blocked.

RebuildTable takes the fixtable folder from FixTableFolder(). It calls DeleteFolderAndFiles on it and checks PathExists, then fills the folder and empties it again. Any locking that surrounds this probably covers only the current process; the unlock lambda suggests it is per-handle. A second process on the same data folder runs the same steps on the same path with nothing to stop it. I'll add an RAII holder that opens "fixtable.lck" in GetDataFolder(), creating the folder first if it is missing, and takes flock(LOCK_EX). The holder is constructed right after fixFolder is computed and before the delete, so it covers the whole rebuild until the function returns. I chose flock over a marker file because the kernel releases the lock when the process dies, so a crash leaves no stale lock behind.

There are some edge cases. The flock call is retried while it fails with EINTR. If open fails, the rebuild goes ahead without the lock, so it behaves as it does today rather than failing. Closing the descriptor in the destructor releases the lock. O_CLOEXEC stops programs started through exec from inheriting the lock. Copying is deleted so the descriptor is closed only once. This lock is advisory and per open file description, and it probably does not replace whatever lock each process already holds for itself. A test should run two processes, or fork, against one data folder and check that the second rebuild blocks until the first one ends.